Tests cannot currently check that every command in the main menu actually has a handler connected, so a menu item can be left dead without anyone noticing. The menu bar should be able to report whether a given command id has been wired. Menu code should also stop sitting in the separate `framework` namespace, matching the rest of the project's move away from it.

Today `CMenuBar` keeps `m_items`, a map from id to `QPointer<QAction>`. `Connect` returns early for an id the menu does not have, and otherwise hooks `triggered` to a lambda that runs the handler under `DispatchHandler`. Nothing records which ids were connected, and the signal connection cannot easily be queried afterwards. I'll keep a `std::set<int> m_handled`, insert the id in `Connect` only after the unknown-id early return, and expose `HasHandler(int) const` via `contains`. An unknown id therefore never counts as handled. A repeated `Connect` on the same id just re-inserts it harmlessly.

I'm also dropping the `framework` namespace around the class and its implementation, in step with callers now using `kApplicationTitle`, `ClearModalScripts` and so on unqualified. Other references to `framework::CMenuBar` still need a look. The app test should walk every id in the main menu template and expect `HasHandler` to be true. It should also check that a bogus id reports false.